When the prefetching reader converts values ahead on its producer thread, the writer still has to encode each row for the channel on the converter side. The row should be encoded ahead as well, whenever all its values convert. The writer can then send those bytes as they are, and the converter does less work per row.

Today TPrefetchReader's producer already runs each row through the preparer in PrepareRow. It stores the converted values in Bound, with BoundSame marking the values that pass through unchanged, and the converter reads them back with PreparedValue. The encoding of the row into the channel's wire form still happens later, per row, on the consumer side. I want the producer to also call the preparer's EncodeRow once a row has converted completely, and to keep the bytes so the reader can hand them out as PreparedEncoding for the current row.

Each block gets a one-column Wire block. Its rows are added alongside Bound's, it is reset to one column in Clear, and its size counts toward Bytes so the read-ahead memory limit stays honest. A NULL entry means "not encoded". That covers rows that failed to convert, rows whose column count differs from the preparer's Columns(), and rows where EncodeRow returns false. In those cases the writer encodes the row itself. The encoder is only called after the failure return, so a row with a failure is never encoded.

The producer builds the values it encodes from the original values, taken from Filtered or Raw, where BoundSame is set, and from Bound elsewhere. To avoid allocating on every row, it keeps EncodeValues_ and EncodeBuffer_ as scratch space. PreparedEncoding returns NULL when the reader is not streaming, is not on a row, or Row_ is beyond the Wire block's rows.

The tests should check that rows encoded by the reader match what the writer would produce itself. They should also check that a row the encoder refuses (row 3) and rows with failures come back as none.